A key's text form is meant to name the key, but today one key can be written two ways. Only one bit of the last character of a 52-character key text is meaningful. So a text ending in "i" parses to the same key as the one ending in "a", and "y" matches "q". Anything that counts or compares keys by their text can then see one server as two. Public and private key texts should be accepted only in the exact form the encoder writes. The twin form should be refused with an InvalidArgument saying the text is not valid base-32.

The Ed25519 text parsers (verifying_key_from_string, signing_keypair_from_string and keypair_strings_from_private) take untrusted text. As far as I can tell, they check it only loosely: after the prefix, the rest must decode from base-32 to 32 bytes. 32 bytes is 256 bits, and 52 characters carry 260. The last character therefore holds one meaningful bit and padding that the decoder ignores. "a" and "i" decode alike, and so do "q" and "y". Every key thus has a second, non-canonical text that still parses. Because callers treat the text as the key's name, this matters beyond tidiness.

I want the rule to be "exactly what b2a writes for 32 bytes". A check in the Ed25519 code that the last character is "a" or "q" would work for keys. But the same looseness sits in the base-32 layer, and storage-index text has the same kind of twin ("c" against "a"). So I'd rather put a size-aware, strict decode in the base-32 utilities. It would probably re-encode the decoded bytes and compare them with the input, or check that the padding bits are zero. The key parsers and the storage-index parser would then both use it. The header comment should state the contract: 52 characters, the last one "a" or "q". It should also say that a parsed text equals string_from_*_key of its key.

For the edge cases: text of the right length with a twin last character must fail. A different canonical last character must still pass, because it is a different value. Wrong byte counts, extra or missing characters, and upper case must be refused. Empty input for zero bytes is fine. Sizes that fill whole 5-byte groups, such as 20 bytes, have no padding and so no twins; the strict check must not reject them.

In this test file, I first assert that the twin really decodes to the same bytes via util::a2b, so the test cannot pass vacuously. The public twin must throw InvalidArgument whose message contains "not valid base-32". The private twin must be refused by both signing_keypair_from_string and keypair_strings_from_private. A loop over freshly generated key pairs checks that each twin is refused and that a parsed public text re-encodes to itself, which pins down the "one key, one text" promise.

Separately, bytes_from_signing_key now returns SecretBytes, which is wiped when dropped, instead of std::string. The existing RFC 8032 and fresh-keypair tests have to compare its view() rather than the object itself. The RSA DER test helpers need the same adjustment for der_string_from_signing_key. Any other caller that treats these raw private bytes as a plain string still needs a look.